When the settings record cannot be read, the settings window keeps reporting that load error even after the operator has typed or browsed to a backup folder. From then on, the folder in the window should govern the backup on close, saved or not, and the stale error should no longer be reported.

Right now loadError() just returns m_loadError. load() sets it when SettingsStore::read fails and clears it when the read succeeds. Nothing else touches it, so it stays set however the operator fixes the folder box afterwards. Whatever decides the backup on close probably checks loadError() and treats the folder as unknown. That ignores a folder the operator has plainly given.

I could clear m_loadError directly on edit, but then the reason for the failed read is lost. Instead I'll keep a flag, m_folderTyped, and have loadError() return null while it is set. load() resets the flag before it reads the settings record. I hook QLineEdit::textEdited rather than textChanged, so that load's own setText doesn't count as operator input. browseForFolder sets the flag itself, because its programmatic setText fires no textEdited. A test should pin down three things: after a failed load, typing or browsing clears loadError(); a later load() makes the error show again; and a successful load leaves loadError() null.